When a document misspells an attribute that its element requires, the checker reports two separate findings. One says the attribute is unknown, with a suggested name. The other says the required value is missing. Both come from the same slip, and the second points at a path written like a child element rather than an attribute.

Misspelt attributes should be folded into the finding that explains them, the same way misspelt or misplaced elements already are. The missing attribute should be addressed as an attribute in paths but named plainly in messages. Users should see one clear cause, not two unrelated-looking errors.

Today `addFromCheck` turns a check report into a finding whose path is the element path joined with the reported field name, with no regard to whether that field is an XML attribute or a child element. It then looks back over earlier findings with `explainsMissing`. If an earlier finding accounts for the absence, it merges the new one into it, adding "'owner' lacks 'x', which it requires" and taking the lower level. `explainsMissing` only accepts `misplaced-element` findings, or `unknown-element` findings that share the parent and whose message ends in the suggested name. An `unknown-attribute` finding with a suggestion never qualifies, so a typo in a required attribute surfaces twice.

There are two fixes to make. First, the path of a check finding for an attribute field should use an '@'-prefixed step. That way it addresses the attribute the way attribute findings are presumably addressed elsewhere, and a reader can tell it apart from a child element of the same name. To know which it is, I need the field's reflection info before choosing the path. So I will resolve the `ElementBase` cast once at the top, and the `fieldByXmlName` index there only when the report names a field, and reuse them below. That also lets the branch-names case reuse the same `element` pointer instead of casting again. Second, `explainsMissing` should treat `unknown-attribute` like `unknown-element`: same parent, and the message ends with the quoted missing name.

Once paths carry '@', every place that turns the last step into a display name must strip it. Otherwise the suggestion comparison would look for '@id' inside a message that quotes 'id', and the merged message would say "lacks '@id'". A small helper that takes `stepName(lastStep(path))` and drops a leading '@' covers both uses. I could strip the prefix inside `stepName` itself, but other callers probably rely on it returning the step verbatim, so I keep the change local.

The `misplaced-element` branch should keep comparing against the raw step name. An attribute step keeps its '@', so a misplaced element never claims to explain a missing attribute, which is right. The "required element ... is missing" message for a missing ancestor still names an element, so it is unaffected. When the element lookup fails or the report has no field, `index` is -1, `attribute` is false, and the path falls back to the plain field or element path as before.

Separately, the suggestion itself depends on the name-distance measure. That measure is gaining a swap of two neighbouring letters as a single edit, so transposition typos in attribute names should now get a suggestion that this merging can match. Whether the `unknown-attribute` message uses exactly the same quoted-suggestion ending as `unknown-element` still needs a look, since the match depends on it.

Tests should pin several cases. A required attribute misspelt with a close name yields one finding, ruled as the unknown attribute, and extended with "lacks 'name'" without an '@'. An unset required attribute with no typo yields a finding whose path ends in '@name'. A required child element keeps its plain path. An unknown attribute under a different parent is not merged. The existing misspelt-element merging is unchanged.